The benchmark driver's source does not match the project's formatting rules. The includes are out of order, with the TBB header placed before a system header. A single constructor call is also wrapped across two lines when it fits on one. The file should be made to pass the format check cleanly so that formatting noise stays out of future reviews.

The benchmark file includes tbb/global_control.h ahead of sys/resource.h. An alphabetical ordering of that angle-bracket group would put sys before tbb, so the formatter wants them swapped. In the load-file path of main, the tbb::global_control named pool is built with max_allowed_parallelism and std::max(1u, pool_size), and that call is split over two lines. The whole call fits within the column limit, so the formatter joins it. Neither edit changes behaviour. The pool is still capped at max(1, pool_size), and load_file_mode is still called with the same arguments.

The rebuild change in IdTable goes in alongside this, but it is separate. So I keep this file to pure formatting and do not reshuffle anything else. Including the TBB header in a different position should not matter, but I'll confirm the build still compiles. There is nothing for a test to pin down beyond the format check passing.